Our CompareStringA replacement treats NORM_IGNOREWIDTH as meaningless and splits code page 932 double-byte characters into unrelated bytes. Full-width ASCII and the ideographic space therefore never match their normal forms, and Japanese text sorts oddly. Under code page 932, each lead/trail pair should compare as one character. Full-width forms should sort with their normal equivalents and differ only at the tertiary level. Passing NORM_IGNOREWIDTH should make them compare equal.

The comparator currently builds each character's collation elements with a tertiary weight of kLower, kUpper or kVariant. Its header comment says the width and kana flags have nothing to act on in this code page. WeightAt takes only an ignoreCase bool and folds kUpper to kLower. Nothing ties U+FF01–U+FF5E or U+3000 to the ASCII characters they mirror. In BuildEntry I will map those code points to their normal form. I will then move the tertiary weight to wide tiers placed after kVariant, so "A" and "Ａ" agree at the primary and secondary levels and order only at the tertiary level.

I am not adding a separate width pass. WeightAt will receive the full flags. It first folds the wide tiers back to kLower or kUpper under NORM_IGNOREWIDTH, then applies case folding. Putting kWideUpper right after kWideLower lets a decrement handle both cases, and case folding must still leave kVariant alone. The ElementStream byte-pair decoding under 932 probably needs a look too. Kana and ideographs have no table, so they sort in code order after the Latin letters, and the kana flag stays ignored. Tests should pin down several things: full-width against half-width with and without NORM_IGNOREWIDTH, combined case and width folding, ideographic space against space, and a lone trailing lead byte.